In the About dialog, the "report an error" link at the bottom is drawn on a single line and grows to the width of its text. When the message is long, as it may be in some languages, it runs past the panel edges and gets cut off. The whole message should stay readable: wrapped onto a second line if needed, centred, still a working link, and clear of the divider line below it.

Right now lbError is a one-line TsLabel, 300 by 16 at y 288, centred by alignment. In FillAndArrange it shares a loop with lbPO that resizes each row to max(sizeHint width, 100), and the comment says single-line rows take their text's width so that centring shows them whole. That assumption fails for a long message. Its sizeHint can be wider than the panel, and once centred, both ends fall outside and get clipped. Shrinking the font or eliding the text would hide part of a message the user is meant to act on, so I would rather let it wrap.

I will turn on word wrap and give the label a fixed 320 by 30 box starting at y 282. Its bottom edge is then 312, which stays above sBevel2 at 320. AlignCenter then centres each wrapped line. lbError has to leave the resize-to-sizeHint step, and only lbPO keeps it. For a wrapping label, the sizeHint width is probably close to the unwrapped text width, which would undo the wrap. If the later centring loop includes lbError, it still needs a look, because the fixed width now decides where the label sits. MakeLink should keep working on the label unchanged. A test should check that a long message fits inside the panel on at most two lines, that a short one stays centred on one line, and that the link still responds. A message that needs three lines would still be cut, so that limit is worth noting.